When the server refuses part of a configuration write-back, the error message names only the refused variables. The user cannot tell which other changes did get stored. The message should say which names were not stored and which were stored, using "none" when nothing was stored. It should also tell the user that what was not stored stays in the window to be corrected or written again.

Today a partial refusal produces a single sentence, "Server reported error while updating configuration 'Line7 jobq'." `SaveResult` already carries `refused`. In this test Line8 is accepted and reaches the server as "2008 Sales", but the user is never told that. So the message lies by omission: it reads as if the whole update failed, and the user might redo or discard work that is already on the server. I want the save result to also report `stored`, and the message to keep its first sentence unchanged. After a blank line it should add "Not stored: …." and "Stored: …." as comma-separated lists, then the advice line. Keeping the old sentence as the prefix keeps the wording familiar, and the tests can match it with `startsWith`.

The edge case is nothing stored, which should read "Stored: none." The wizard test with only Line7 refused covers it. The window and wizard tests, and the answer-methods page test where port lines are stored but the list is refused, need the same text. Here the test should pin the exact text and check `result.stored` equal to {"Line8"}.